Modbus clients that read registers no configured point covers can now monopolise a serial line. Their reads sit in the same queue as the front ends' other reads and are served ahead of the scan. A client that keeps many reads pending can starve another client and can push the periodic scan off its pace, so point quality and freshness suffer. Reads from each connection should take turns fairly. Together they should take no more than the configured share of line time (modbus_readthrough_share). The scan should keep its schedule. When a connection goes away, its pending reads should be answered as shutting down.

Today Step() takes whatever queue_.Pop gives (the oldest write, else the oldest read) before it does any scan block. NextWakeLocked returns "now" whenever the queue is not empty. So a steady stream of connection reads keeps the worker on requests, and the scan only runs in the gaps. The queue is changing to hold connection reads separately, kept per session and handed out round-robin by PopTurn. Pop will still cover writes and plain reads, so in the scanner I keep Pop first and take a turn only when nothing else waits and now has reached turnAt_. I time Execute, and after a turn I set turnAt_ to end plus (end - start) × (1 - share) / share. That spaces turns by their own cost instead of counting a budget. Idle time is not lent to them, and the scan is delayed by at most one read at a time. Returning end saves one clock read.

NextWakeLocked has to use Waiting() in place of !Empty(). Otherwise pending turns would spin the worker. When turns wait, it should wake at the earlier of the next due scan and max(now, turnAt_). I also add Forget(session) under the lock, answering with ShuttingDown for the caller to deliver outside it. The setter and share_ belong in the header. A test should pin down three things with two saturated clients and shares of 0.25 and 0.5: the read-time fraction stays within the share, consecutive serves alternate between the clients, and each station is still scanned every 200 ms with Good quality.